The import file dialog opens with no proper caption, so users can't tell from the window title what the dialog is for. It should be titled "Import", taken from the translation table like the other dialog texts, so it follows the selected interface language.

In TFormMain::FormCreate the import dialog gets name filters through LanguageText and FileDialogNameFilters, but nobody sets its window title. So the caption falls back to whatever the dialog defaults to, probably a generic file-dialog title. The fix is to set the title there, from LanguageText with the German fallback "Importieren" under its own text ID, passed through FirstCharUpper the same way the nearby strings are. Writing a literal English string into the dialog would skip the translation table, so I go through LanguageText instead.

The existing import test in FormMainTest already catches the modal and checks its objectName of "ImportDialog1". I extend that one assertion to compare the pair of objectName and windowTitle against "ImportDialog1" and "Import". This expects the test's language setup to resolve the ID to "Import", which I still need to confirm. Checking both values in one comparison means a failure message shows them together.